When an image has a soft mask, the mask's samples are handed on as alpha exactly as they are stored, and the mask's /Decode array is ignored. A mask that carries /Decode [1 0], which is common, shows the wrong half of the picture: the parts that should be transparent come out opaque, and the reverse. This disagrees with pdftoppm. The soft mask's /Decode should map its samples to alpha the same way it does for any image, so that extracted pictures line up with how viewers render them.

In build_image_record the /SMask stream is loaded, and decoded_or_stored's bytes go straight into image.smask as alpha. The mask dictionary's /Decode is never read. So an inverted mask, and any other non-identity range, yields inverted or unscaled alpha. I'll move the alpha derivation into a small helper that returns the shared pointer. That keeps build_image_record a single line per mask, and it gives the remapping one obvious home.

The mapping follows the usual linear form: alpha is decode[0] plus (decode[1] − decode[0]) times s/255, clamped to [0, 1] and rounded to a byte. Because the samples are bytes, I'll build a 256-entry table once and then index it for every sample, so there's no float math per pixel. If there's no /Decode, it has fewer than two numbers, or it is exactly [0 1], I return early and leave the samples untouched. Two guards decide whether the bytes are really 8-bit samples. /BitsPerComponent must be 8, defaulting to 8 when the key is absent; 16-bit masks stay as they are rather than being mangled byte by byte. And stream_filters_decode must report that the filters were actually decoded. If the object layer couldn't decode a filter, decoded_or_stored hands back stored bytes, and remapping those would be meaningless. Unfiltered streams still need to be remapped, so I'll check how stream_filters_decode treats an empty filter list.

The tests should cover these: no decode, and an explicit [0 1], both unchanged. [1 0] inverts, and also in the unfiltered [1.0 0.0] form. [0 0.5] halves the values. An out-of-range array like [-1 2] is clamped. A 16-bit mask is left alone. I also want a render check against pdftoppm: a two-pixel image with an inverted mask should show black where the mask is opaque and the white page elsewhere, and our PNG's alpha should match that.